When a notice arrives before the taskbar exists, early in a logon before the shell has started, its balloon is dropped without a trace. The user never sees it, even after the tray icon appears a moment later. The notice should instead be shown once the icon has been added. If there is no shell at all, it is still fine for nothing to appear.

Today `show_balloon` returns at once when `icon_shown` is false. `icon_shown` is set only where the icon is added with NIM_ADD, falling back to NIM_MODIFY. Early in a logon the taskbar is not up yet, so both calls fail and any notice that comes in then is thrown away. The icon gets added later, probably when the shell's taskbar-created message triggers a retry, but by then the notice is gone. I will keep the most recent pending notice in an optional member on `Tray`. In the add routine, once `icon_shown` turns true, I show that notice and clear it.

I keep only the last notice rather than a queue. Balloons replace one another anyway, and a stale backlog shown in a burst would be worse than one current message. Because the pending notice is cleared only after a successful add, a shell that never appears simply leaves it unshown, which fits the existing "no shell means none" rule. The comment on `show_balloon` needs rewording to match.

A test should send a notice before the icon exists, then add the icon, and check that exactly that notice is shown once. Sending two early notices should show only the later one. An add that fails should show nothing and keep the notice pending.